Stepping back with F2 repaints the entire register panel, including every word of the memory view, even though one step usually changes only a word or two. That makes a step back noticeably heavier than it needs to be. A step back should repaint only what the step actually changed. After anything else has drawn over the window, such as the wheel scrolling, a help box, or a cancelled Laden or Speichern, the panel must still come out exactly right. The benchmarks should also be able to measure a step back on its own.

Right now stepBack calls drawRegisterPanel whenever it cannot restore the saved picture from the start, so it repaints the dividing lines, the whole memory view and the register rows every time. The panel-level plan is to record what the main window last drew in a MemoryViewShadow kept in Session. Then updateRegisterPanel can send the view through updateMemoryView and always redraw the cheap register rows. It falls back to a full tracked draw when the shadow is invalid or view.top has moved. That only works if everything else that paints over the view clears panelShown.valid: the wheel, the button sequences, the aids other than StepBack, the nothing-to-undo box, and the restorePanel path. The main window's drawPanel has to switch to drawRegisterPanelTracked so the shadow stays filled. A test takes a shot after the second Schritt, runs a third, draws over the panel in each of those ways, presses F2, and expects identical panel pixels and machine state.

In this benchmark file, redrawPanel must mirror the main window, so it uses drawRegisterPanelTracked with session.panelShown. Otherwise stepBackAndRedraw would measure against a stale or invalid shadow. That is also why its paused setup now redraws after executeStep. The step back alone is timed only between pauses, so I am adding schrittThenStepBack with no pauses, covering a Schritt, its redraw and the step back, after the same runInstructionsRecorded warm-up. Subtracting schrittAndRedraw from it gives the cost of the step back by itself.